The baud-rate tables and the servo-kind handling live inside the main window class. Servo kinds are passed around as plain ints. The command-line tool and the programming-page tests both include the main window header only to call its static baud helpers. Each of them also repeats the kind-to-definition-file selection that the main window performs.

I want the bus-rate knowledge available without the main window, so non-UI callers can follow a servo's baud change themselves. I also want servo kinds to carry a real type through the page services interface.

Today CServoMain exposes static BaudComboPosition, BaudRateAt, BaudOfIndex and kBaudRateCount. Its source file keeps the kBaudRates string table, the per-index position maps for servo and Modbus, and a BaudPosition lookup. The CLI's FollowBaudChange and the test fake both call CServoMain::BaudOfIndex and then lock and SetBaud themselves. They differ slightly: the CLI returns the current rate when the index has no baud, and the fake does not. The kind is an int everywhere, and a FileOfKind helper is duplicated in two places, with the tests repeating it inline, so that the search can be pointed at the PWM, Modbus or main definition file.

I'll move the rate list, the default position, position lookup and the follow-a-servo-rate step into a transport-level bus_rates module. All three callers can then share one FollowServoRate that takes the port, the lock, index, parity and whether the kind is Modbus. That removes the header dependency on the window and the copied logic. The window's static helpers and count go away. OnInitDialog fills the combo from bus_rates::kRates and selects bus_rates::kDefaultPosition. OnSearchEnded uses PositionOf for a pending all-rate baud. The MainWindowServices overrides switch to ServoKind, as do the kinds_ array and its accessor.

The SelectFile calls keyed on kind also disappear from the window, the CLI and the tests. That probably relies on the pages choosing the right definition file from the kind they are given, and I need to check that before dropping FileOfKind. Tests should pin down that a Modbus index with no rate leaves the port at its current baud. They should also check that the combo entries and default still match the old order, and that selecting a PWM or Modbus servo after a search still reads its own definitions.